The Pelican (Nippon Express) and JP Express waybill forms cannot be opened: the form registry knows the Yamato, Sagawa, Fukuyama and regional forms but not these two. They need to open from the main window in the current edition. The earlier edition has no JP Express form, so it should get only the Pelican form.

Today RegisterForms registers postcode forms, OKURIyamato2, OKurijs, ok_fukuyama (skipped when Program::Edition() is Edition::Quilmar) and the regional waybills. Nothing registers the Pelican forms, so their buttons probably find no form by name. The fix is to include the pelican header and register OKUriperi under "OKUriperi" unconditionally. OKUriperJP goes under "OKUriperJP", guarded the same way as the Fukuyama form because the earlier edition lacks JP Express. I reuse the existing per-form edition check and do not introduce a separate edition table, so this stays consistent with the Fukuyama line.

The registered names must match what the main window's buttons and the play scripts open. The screenshot test uses "Command36" and "Command18" for these forms. Tests should pin down several things. The Pelican form opens and builds the "日通" document. The JP Express form reuses the printer chosen on the Pelican form. Batch printing works for both forms. In the Quilmar edition, OKUriperJP is probably expected to be unavailable, and that case still needs a test.